A plain joystick, such as a wheel, can drive but cannot move through the menus. Its hat does nothing there, and no button goes back. Wheel owners want the hat to move like a d-pad and button 1 to go back. They also want a pad's back press to be able to cancel a key-binding wait without also leaving the screen.

Today a plain joystick only feeds steer, throttle and brake into its PadSlot. Hat motion is ignored, and button 0 maps only to brake, so none of the menu latches (menuPressed and menuHeld) ever see it. Controllers get d-pad buttons. The cleanest route is to treat the hat as those same d-pad buttons rather than give the menus a second kind of input to read. So I'm adding a hat field to PadSlot that remembers the directions held. A new hat value is compared against it, and an OnPadButton press or release is fired only for the directions that changed. That way a diagonal counts as two buttons, sliding from up into up-right presses only right, and a repeated value presses nothing. Stray high bits get masked off. The hat must be cleared in ReleaseControls, so a replugged wheel starts centred. SDL's hat bits line up with ours, which a static_assert will pin.

Key binding also needs a pad's back press to cancel the wait. Without a fix, that one press would also count as the screen's Back. Escape already solves this with escapeLatch, but a pad has no such latch, so I'm adding a way to forget one button's press this frame across all pads. It rejects Start and anything out of range. Tests should cover hat transitions, a repeated value, centring after replug, an unknown instance, and that a taken press leaves other latches and held bits alone.